The USB testbed cannot make a chip refuse to take bytes. Every bulk OUT transfer a simulated chip receives is accepted and recorded at once. So there is no way to test how the D2XX layer behaves when a write stalls. We need tests to be able to hold a chip's writes so that they stay pending until the host gives up, and then release them again. With that, a test can check that FT_Write fails with FT_IO_ERROR after the write time-out, reports nothing written, and leaves the handle usable once the chip takes bytes again.

Today the SUBMITURB handler in Chip handles a bulk OUT URB straight away. It works out the interface from the endpoint (0x04 means interface 1, anything else interface 0), copies the bytes into out[iface] and completes the transfer. Only IN URBs can sit in pendingIn waiting for data. DISCARDURB searches pendingIn alone, and of the pending transfers Unplug and the destructor only clean up pendingIn. So a write always succeeds, and the host's write time-out path never runs.

I'll add a holdWrites flag and a pendingOut deque to Chip, both guarded by the existing mutex, because the handler runs on umockdev's thread. A public HoldWrites(held, chip) sets the flag under that lock. In SUBMITURB, a bulk OUT URB that arrives while holdWrites is set goes onto pendingOut with a timestamp and its interface, and it does not complete. I'll place that check ahead of the normal OUT branch so nothing else changes when the flag is clear. Stalling the URB is better than completing it with an error, because a real chip that doesn't drain simply never finishes the transfer. The host is then expected to discard it when its own timer runs out, and that discard path is the thing under test.

This brings in the edge cases. DISCARDURB now has to search pendingOut too, or the host's cancel would get EINVAL and the URB would leak. I'll loop over both deques, complete the match with -ENOENT, erase it and return ok. Unplug must end held writes with -ENODEV, the same as pending reads, so it will walk both deques. The destructor must unref the ioctl data held in pendingOut as well as pendingIn. A held write never reaches out[iface], so OutTransfers won't show bytes the chip didn't take. That matches "the chip takes no bytes".

One thing is deliberately left alone: clearing the hold does not replay URBs already sitting in pendingOut. In the test flow the host has discarded them by then anyway. Anything left over stays pending until it is discarded, until Unplug, or until the testbed is destroyed.

The test should open an MPSSE handle, set a 150 ms write time-out and hold writes. Then it writes two bytes and expects FT_IO_ERROR with written reset to 0. It should also check that the call took at least 150 ms but clearly less than 150 + 500 ms. Next it releases the hold, writes the same command again and checks that both bytes go through. Finally it reads one answer byte, which proves the handle still works after the cancelled transfer. The header comment should say that while held, bulk OUT transfers stay pending until the host gives up.